The mail clients' own error reasons, such as a server reply that is too long or an address or login that is bad, are hard-coded UTF-8 strings converted at runtime. Server errors already come from the string resource table. These reasons should come from that same table too, so all user-facing text lives in one place and can be translated and maintained together.

In this file, the server-side messages like kInterrupted and kTooSlow are already integer ids into the resource table. Our own reasons, kReplyTooLong and kBadArgument, are still UTF-8 literals. own_text turns them into GB with utf8_to_gb, which builds a new std::string on every call. This is the only reason the file includes base/code_page.h. I am moving both reasons into the resource table under new ids, 62725 and 62726. The sibling POP-style client takes 62720 through 62724 for its five reasons. I am keeping the original Chinese in a comment next to each id, following the existing pattern.

own_text keeps its name but now takes an id and returns res::text(id) by const reference. Call sites that pass the constant should compile unchanged. Any caller that passes a literal or keeps the result past the table's lifetime needs a look. I also need to check that res::text is reachable through the remaining includes, and that the resource file actually defines both ids with the same text. A test should assert that each id resolves to a non-empty string matching the old message.